The project model and the struct that carries the editor's option values have names that say nothing about what they are. The model class is called DevoviVuvivProject, a name whose meaning is unclear. The options struct is OptionControls, and its fields are named after widgets, such as TxtPhrase and TxtLoop, not after the settings they hold. Code that sets options without any window, like the fuzz seed generator, reads badly. I want both types, and the option fields, named for what they mean, with the same behaviour and the same file output.

The seed generator builds a sample project, calls ApplyOptions to fill a struct with the project's current option values, changes two of them, and calls GatherOptions to read them back. That sample feeds the settings, project and package seeds. Today the struct is OptionControls, and its fields carry widget names. The phrase is TxtPhrase and the display interval is TxtLoop. Other fields include ChkCaption and PicBackGroundColour. The project type is DevoviVuvivProject, whose meaning is unclear. Nothing is broken. The names just force every reader to map widget names onto meanings, and the struct is used outside the window too.

I am renaming throughout rather than adding aliases or a second, meaning-named struct that converts to the old one. A conversion layer would leave two vocabularies for the same data and a mapping that could drift. The struct is already plain data shared by the window and the model, so one well-named type is enough. The project becomes ScreenSaverProject and the struct becomes OptionValues. Its fields become meaning-named: phraseText, displayEvery, backgroundKind, backgroundColour, gradientFromColour, applyCaptionToAll, and so on. In GatherOptions the radio flags become sequenceOrder and randomOrder. The header comment should describe the struct by meaning, not by widget.

Here the edits are the type names in sampleProject, settingsSeeds, projectSeeds and packageSeeds, plus the two field assignments. The include list gets sorted alphabetically while I am in it. Elsewhere the model implementation, its unit tests (the select helper and every TEST suite name) and the option header all change. I still need to look over the editor window's bindings, the builder and the command-line tool for any remaining uses of the old names. A missed use would fail to compile, which makes it easy to find. The phrase value with embedded line breaks and its parenthesised words must pass through unchanged. So must the ApplyOptions-then-GatherOptions order, because GatherOptions reads every field and must see the defaults ApplyOptions filled in.

A test should pin down that behaviour is unchanged. The existing project tests should pass under the new suite name with identical expectations. The seeds written by this generator, meaning the settings file, the project QVX files and the package, should come out byte-for-byte the same as before. I also want a round trip where ApplyOptions followed by GatherOptions leaves the project's options as they were.